The month-calendar code and its test do not match the project's formatting style. Braced initializer lists have no inner spaces, trailing comments use two spaces before the slashes, and one long title assignment breaks oddly. Reformat them to match, with no change in behaviour, so that format checks stay clean.

This is formatting only. In the test, the check on the "31" position has two spaces before its trailing comment, and the range-for over the two other dates writes its braced list with no inner spaces. The layout code has the same habits. The Sunday offset comment has two spaces before it, every texts.append call uses tight braces, and so does the weekday letters table. The title string is built with a continuation line that starts with a plus. The project's formatter probably wants a single space before trailing comments, spaces inside braced initializer lists, and a break after the assignment target with the equals sign leading the next line. I will rewrap the title that way and keep both files consistent.

I will not touch any values, positions or logic. The existing asserts on positions, boldness and colours act as the guard, so they should pass unchanged and I need no new test. I should still run the formatter over both files and look for any other file it would touch.